Vector math is written out by hand in many places. Each file has its own private copies of subtract, cross, dot and normalise, and the grid-normal code spells out every component. Every copy can drift or hide a typo. I want the vector operations expressed once, so that the grid-normal computation reads as the math it is.

ComputeGridNormals takes each grid point and its left/right and up/down neighbours, clamping to the point itself at the grid edges. It forms the horizontal and vertical differences and their cross product. It then divides by the length, and writes a zero normal when that length is exactly 0. The other geometry files keep their own Sub, Cross, Dot and Normalised helpers, or differently named variants. Those are being replaced by shared Vec3 operators together with Cross, Dot, Length, Normalized and TransformPoint. This function should use the same vocabulary: Normalized(Cross(r - l, d - u)).

The one behavioural point is the degenerate case. Today an exactly zero-length cross product gives {0,0,0}. A zero-length cross product is already the zero vector, so the result matches as long as Normalized hands zero input back unchanged. I still need to confirm that in the shared helper. Tests should cover:
- a flat grid, where normals should be unit and axis-aligned;
- the clamped border rows and columns;
- a patch of coincident points, which must produce a zero normal and not NaN.